When a fatal error such as a failed result-file write happens on the main thread while worker threads are still running, the process exits through normal teardown. That teardown can disturb the running workers, produce extra output after the error message, or crash. The run should end cleanly, with the error's own code and message as the last thing written.

Today Fail takes a lock, reports the message, runs the hook if one is set and flushes the streams. It then calls std::_Exit only when it is running off the main thread. On the main thread it calls std::exit, which runs static destructors and atexit handlers. That is fine when no one else is running. But the main thread may write the damage map while IonWorkers, DensityReadAhead or KeepCompactCopies still have threads alive. Those threads can then touch objects that are being destroyed. I can't tell from Fail whether such threads exist, so I want a process-wide atomic count of threads besides the main one. Each place that launches threads adds n before starting them and subtracts n after joining them. Fail takes the _Exit path whenever the count is above zero. This is simpler than trying to stop or join the workers from inside Fail, which might deadlock.

Every launcher needs matching increments and decrements. DensityReadAhead needs a destructor that joins its threads, and I'll delete its copy operations so the count can't drift. Adding to the count before starting the threads means no thread can be running uncounted. WarnAboutTablePrefixes should stop calling getenv directly and read the prefixes through the table-directory accessors instead. A test should block the damage-map file with a folder of the same name and run with -j 2 and -j 3. It should check the exit code is kCannotCreate % 256 and that the "can't write" message is the last line of the error file and appears only once.